The memory game still reaches into globals for almost everything it uses. It writes points and trophies straight into the profile, reads input from the framework's helpers, and keeps its own font, card sheet and timer. A second struct, used only by tests, swaps in the random source and the tick counter. As a result, a test has to reset the profile and can't easily see what was booked. The memory game should instead take everything it needs from the run through the shared game context, as the quiz now does: input, clock, random source and result booking. Booking must still happen exactly once per finished game, and nothing is booked when the player leaves early.

Today TMemory has two constructors. The default one uses the real sources. The other takes a TMemorySources holding a TMemoryRandom and a TovTimer::TickSource, and empty members mean the real ones. The header also carries the layout and rule constants (kBoardLeft, kRevealFrames, kPointsPerPair, kTrophyMinutes). It owns a font, four cached text lines, a TovTimer, and the card sheet. Booking happens inside DrawResult through BookResult, guarded by ResultBooked. So the result lands in the profile as a side effect of drawing, and the test fixture has to zero Profile().Points and Profile().Trophies in SetUp.

The quiz has already moved to a TGameContext that supplies the input record, clock, random source and booking. I want the memory game to match. The constructor becomes explicit TMemory(const TGameContext&). A context without a random source deals from one seeded from the clock, which keeps the old "real source" behaviour. The test that used `TMemory()` now passes an empty `TGameContext{}` and still expects two fresh games to deal differently.

Booking moves out of Draw into a Finish step called from Update once no pair is left. Finish sets the points, a trophy under three minutes (kTrophyMinutes), and offers the time to the best results through the context. Moving it out of drawing fixes the ordering: Update is the game's logic step, and a result should not depend on whether a frame was drawn. ResultBooked still makes it happen once. NewBest is still stored for the panel's gold line. Leaving early never reaches Finish, so nothing is booked.

For time I drop the owned TovTimer. I store StartMs, the clock's reading when the game started, and compute ElapsedMs from the context's clock, returning 0 before a game starts. TimeText then advances Minutes and Seconds from that. The header comment says the clock is read once per drawn frame, so Draw is where TimeText runs. Input comes in as a TovInputRecord passed to FrameKeys, not read from global helpers.

The drawing and rules code leaves this header. The rules constants go to MemoryRules.h and the rank line to MemoryRank.h. The font, sheet and card pictures go to a TMemoryArt member, and the panels, with their lines, to a TMemoryPanels built on that art. Art is declared before Cards so the sheet is still freed after the cards, the same ordering guarantee the old comment gave. CardPosition stays a static member but forwards to MemoryCardPosition, so callers and tests need not change. DrawHud, DrawResult, DrawFrame, TrophyLine, StyleFont and the sheet load/free helpers all disappear from TMemory. Tests that read game->Lines now read game->Panels.Lines. The destructor can go, since the members clean up after themselves.

The tests should use a recording context with a hand-moved `now` and a seeded deal, checking its booked list instead of the profile. They should pin down several things:
- a finished game books exactly once, even across many frames after finishing;
- a game abandoned before the last pair books nothing;
- the trophy follows the three-minute limit;
- the clock starts at "00:00";
- steady frames still re-render only the panel lines that changed.

I should also check that every other caller of the old constructors moves to passing a context, probably in the shell.